The sources don't match the project's formatter style. Running the formatter over the tree rewrites a lot of lines. In the assignment-rules tests, the case tables have hand-padded trailing comments and hand-aligned initializer grids that drift from what the tool produces, and at least one initializer runs past the column limit. Other sources show the same drift: switch/case indentation, access specifiers, brace placement and long calls.

Please bring everything into line with the formatter so it runs clean with no diff. Reviews should then show only real changes, not whitespace churn. No behaviour or test expectation should change.

The tests in this file describe their cases as brace-initialized tables. In `TypesTakeTheValuesTheButtonPageOffers`, a few rows carry trailing comments padded with extra spaces by hand: "VALUE2 only for types 2 and 7", "nothing to store" and "no such macro". Those comments sit on rows whose neighbours have no comment, so the formatter treats each as standing alone and wants the usual two spaces before the `//`. In `CombinationTextNamesKeysAsTheButtonPage`, the usage/text pairs are laid out three per row with columns padded wider than the longest entry needs. In `DisplayTextOfStoredRows`, the `cases[]` initializer packs five pairs onto a line, and the first line, which begins `} cases[] = {`, is probably over the column limit.

The cause is not a bug. It is hand formatting that the formatter disagrees with. Because the tool rewrites these spots every time it runs, any later edit to the file picks up unrelated whitespace noise. The other sources in the tree show the same pattern: switch cases indented one level under `switch`, one-line `if`/`else` bodies split onto their own lines, `public:`/`private:` indented, opening braces joined to function signatures, and long calls wrapped. So this is a tree-wide pass, not a fix to one file.

I want to run the formatter itself rather than tune the hand alignment to look closer. Hand alignment is exactly what drifted. I also considered fencing the tables with formatter-off markers to keep the hand-made columns. I'm rejecting that, because the tool's own bin-packed grid is just as readable for these tables, and off-regions tend to collect inconsistencies of their own. For the stored-rows table, the formatter reflows to four pairs per row with aligned columns, which is fine. For the key-combination table, it keeps three per row and only tightens the padding to the widest cell in each column.

The edge case that matters is that nothing semantic moves. Every case entry has to stay, in the same order, with the same values. The trailing comment "no key gives it" has to stay attached to the `{0xFF, "Ctrl + Key 0xFF"}` entry, and the comment on the stored-9 row has to stay on its row. Elsewhere, the formatter splits an adjacent-literal pair like `"a\xFF" "b"` across lines. That is still one concatenated literal, and keeping the literals separate is what stops `\xFF` from swallowing `b` as a hex digit, so the meaning is unchanged. Reindented switch bodies and split `if`/`else` chains keep their control flow. I will read over any reflowed initializer once to make sure no element lost its braces.

No new test is needed, because the behaviour is untouched. Success means two things: the existing tests pass unchanged, and running the formatter again over the tree in check mode reports no differences. That second check is what pins down the outcome, and it is worth keeping as the guard so hand-aligned tables don't creep back in.